The command-line tool reads a package's pre-initial header and options block by repeating the same seek, header read, magic-text check and options read that the package library also does. This check belongs in one shared place, so the CLI follows the library's rules for reading a package's front.

Right now ReadPackageOptions builds a FileSource at the given offset, seeks to 0, reads a PreInitialHeader, checks HasMagicText, then reads an OptionsBlock. If any step fails it returns a default PackageOptions with read left unset. This is a second copy of logic the package library owns. If the library changes how the front is validated, or what counts as a valid front, this caller goes out of step with it without anyone noticing.

I'll switch to the package_front entry point and call ReadPackageFront, limited to FrontExtent::kThroughOptions so it stops after the options block. I pass nullptr for the second argument, which I take to be an optional extra input that this caller has no use for. I still need to check what it means. Then I test ok() and take record and metadata from front.options. The early return on failure stays the same. A test should confirm that a bad magic string or a truncated options block leaves read false, and that a valid package at a nonzero offset still gives the same record and metadata.